Moving a file into the trash, or rewriting a trash record, must never overwrite whatever already sits at the target name. On file systems without the kernel's no-replace rename this is not guaranteed: the code checks the name and then renames, so a file or empty folder that appears in between gets replaced. Rewriting a record also loses the record's permissions. The folder walk needs a reliable way to open a folder only when no symbolic link lies anywhere on its path. Both behaviours should be shared by the POSIX code and pinned down by tests.

Right now the trash code keeps its own low-level helpers. `moveWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL` or `ENOSYS`, it asks `identityOf(to)` whether the target exists and, if not, calls plain `rename`. That check-then-act gap is the problem: a file or empty folder created at `to` between the two calls is silently replaced, since `rename` overwrites a file or an empty folder. `rewriteRecord` makes a `mkostemp` temporary and writes it with `writeAll`, which also fsyncs. It then renames the temporary over the record, and the record's original mode is not carried over.

I want one POSIX I/O unit that owns these operations and takes descriptor-relative arguments, so callers can work inside an opened folder. `RenameWithoutReplacing(fromFolder, from, toFolder, to)` returns 0 or an errno. In its fallback, the refusal of a taken name has to come from the operation itself, not from a look taken beforehand. Keeping the existence check and only narrowing the window would leave the bug in place.

Inside the trash code, `moveWithoutReplacing` then just forwards with `AT_FDCWD`. `rewriteRecord` opens the parent folder, `lstat`s the record, and hands both to `ReplaceThroughTemporary` so the mode is kept. I also want `WriteAll` to mean writing only. `moveOverlong` therefore does its own `fsync` before closing, and an fsync failure should still become the error.

The walk needs `OpenFolderWithoutLinks(path)`. It returns an invalid descriptor unless the path is absolute, every component is a real folder, and the last one is a folder too. Redundant `.` components, doubled slashes and a trailing slash should be accepted. `..` should be refused, because it can step back out of what was checked. A relative path should be refused outright rather than resolved against the working directory.

The rename test has to cover every shape of collision: file onto file, empty folder onto empty folder, folder onto file, file onto folder. It also needs the vacant cases, a file and a non-empty folder moving to a free name. For each case I record a description of both names before the call and compare it after: folder with its entry count, file with its size, or none. A taken target must yield `EEXIST` with both entries unchanged. A vacant one must yield 0 with the source moved. Every row runs twice, the second time in a child where `RefuseRenameFlags` makes flagged `renameat2` fail. Before relying on that, I probe with a flagged rename of a missing name and expect `EINVAL`; if the probe fails, the child reports that the refusal could not be set up, rather than the test passing vacuously. Running in a child keeps the restriction from leaking into other tests. The test file needs `<cstring>` for `strerror`.

For the folder opener, I build a tree with `real/inner/`, a link `link` to `real`, and a plain `file`. The accepted spellings must open the same inode and device as `stat` reports for `real/inner`, checked through `LookAt(fd, "")`. Six paths must all be refused: through the link, the link itself, the plain file, one containing `..`, a relative path, and a missing name.